Every font handle makes a cache texture sized for its whole glyph cache up front. That is most of the screen's area: 2 MB for a 1024 x 512 texture, and twice that when the font has edges. A typical program draws only a few dozen characters in a font, so nearly all of that memory holds empty cells. The cache texture should use memory in line with what is actually cached. Text must still look exactly the same, upright and vertical, edges included, however many characters have been drawn.

Today Font_CreateCacheTextures builds a blank texture that is CacheWidth texels wide, or twice that with kFontTypeEdge, and CacheHeight tall. It then derives EdgeGraph as the right half at offset CacheWidth. It hooks the deleted-flag pointer to TexturesPending and records the texture size and its inverses. Two other places rely on the edge half starting at CacheWidth. Font_TransferSlot blits the edge image to x + CacheWidth, and the vertical path in the string layout draws turned edge cells at sx + CacheWidth. So the full width is committed from the first glyph, even though cells fill in order and most of them never get used.

My plan is to start the texture one column of cells wide, at least 8 texels and a power of two. It doubles when a slot's cell would lie past its right edge, capped at CacheWidth. The offset of the edge half can no longer be CacheWidth. I'll add a TextureCacheWidth field to FONT_HANDLE_DATA that holds the cells' part as actually made. Font_TransferSlot and the vertical edge drawing then use that field in place of CacheWidth. Horizontal edge drawing goes through EdgeGraph, which I re-derive at the new offset, so it follows along.

Another option is to keep several textures, one per block of cells. That would spread texture selection and UV math through every draw path. Rebuilding one wider texture keeps a single CacheGraph/EdgeGraph pair and leaves the rest of the code alone. To rebuild, I pull the creation logic into a helper, MakeCacheTextures, that takes a width. Font_CreateCacheTextures calls it with the starting width. The growth step, MakeRoomForSlot, deletes the old pair and calls the helper with the wider width. It then refills every in-use slot other than the one about to be filled, through FillSlot with transfer on, so cached glyphs land at their cells again. Since the cells don't move, the slots' column and row stay valid, and the texture coordinates come from the new texture size and inverses. Cells are reused only after NextSlot wraps, which happens only once the texture is at full width. So growth can only happen while filling new cells. I call MakeRoomForSlot before FillSlot in both Font_GetGlyph and Font_AddGlyphs.

There are edge cases to handle. Glyphs already queued in the vertex batch still reference the old texture, so I flush the batch with Graphics_Hardware_FlushVertexBatch before deleting it. I also clear the deleted-flag pointer first, so that deleting the texture on purpose doesn't set TexturesPending. If creating the wider texture fails, I set TexturesPending and call Font_ResetCache so the cache starts over at the next draw. Growth is skipped when the font doesn't use a texture, when textures are pending, or when there's no CacheGraph. In the device-lost path, Font_CreateCacheTextures still deletes the old EdgeGraph and starts small again, then resets the cache. That's fine because everything refills. Growth always builds synchronously (current is null), since it runs during drawing.

The doubling loop has to end with the width clamped to CacheWidth. The needed width is (Column + 1) * Cell, and that presumably never exceeds CacheWidth, given how the columns are laid out. I should confirm that against Font_SetupCache.

For the test, I'll use an antialiased edge font and draw a short string first. The test asserts that the starting TextureCacheWidth is below CacheWidth. It then draws a long kana string that forces growth and checks that TextureCacheWidth went up. Redrawing the first string must match its first screenshot exactly, and redrawing the long string must match the screenshot taken while it was growing. It runs for both vertical 0 and 1, so the turned-edge offset is covered too.